The check on folders above the program folder treats every group-writable folder as one that others can use to rename or replace the program folder. That is wrong on systems with user private groups, where a folder writable only by the user's own group holds nobody else. A group-writable folder should be named only when its group holds someone else, and the test should pin that down.

The test in PrivateFilesTest chowns the parent folder with the same id as both owner and group. In the "writable by the group" case the group is therefore the current user's, and the test expects mode 0775 to be named as "group or others can write in it". Once the check accepts a group-writable folder whose group has this user as its only member, that expectation no longer holds: the test user's own group is likely such a group. So each case gets a separate group field. The group-writable case is renamed and uses OtherUser's id as the group, which the comment describes as nogroup, the primary group of nobody. Since that group holds someone else, the 0775 folder is still named with the same words. The safe cases use ::getegid().

The other-user cases keep OtherUser for both owner and group, so their expectations stay the same. I keep the expected message text as it is; only which groups count as holding others changes. A fuller test would also cover a 0775 folder whose group is the user's own and expect it not to be named. That depends on how the host's group database is set up, so for now I only fix the case that must stay named. The chown with a foreign gid needs privilege, which this test already needs for the foreign owner.